When a stored invoice that already has a credit note is opened in the sale area, the screen still acts as if nothing went back. The delete button should refuse, say why, and offer to take goods back instead. A return button should be there, and the return window should show only what can still go back. Re-saving the invoice with fewer pieces should also be refused, naming the item and the quantity it was sold in. Otherwise the invoice could stop showing what the customer was sold and given back, and stock and credit notes would drift apart.

Today `CreditNoteService::refuseFewerThanReturned` sums the credit note lines of the sale, grouped by component, price and rebate. It throws `InvoiceCreditedError` only when the new lines keep fewer pieces than were returned. Take an invoice of two SSDs with one returned: cutting it to one piece passes that check. The invoice then shows a single SSD, but a credit note still says one of two went back. A changed price is refused already, because it makes a different line. A smaller quantity no lower than the returned count slips through.

I want the rule to be that once any goods went back, no line may lose pieces at all. So the check first asks `isValueUsed` on `credit_notes.f_out_id` and returns early for an uncredited invoice. Then it groups the invoice's own `comp_out_data` lines the same way and compares what is kept against what was sold. The message keeps `ResaveBelowReturned`, but its number becomes the sold quantity. That means the existing service test's expected argument moves from the returned count to the sold one. I prefer this to a separate "no reductions" rule, because it keeps one place and one message. It also still covers the price case, since a repriced line keeps zero of the old one.

In the sale area, deleting has to be refused in the same spirit. The question should join `InvoiceHasCreditNote` and `QuestionOpenReturn` with a blank line between them. If the user answers yes, the return dialog (`fCreditNote`) opens. `btnOutReturn` should be visible for a credited stored invoice. When a resave is refused, the same offer of a return probably follows.

The new test stores a sale of two SSDs and credits one through the service, leaving stock at 9. It opens the sale and checks that the return button is visible. It scripts yes to the delete question and yes to the return offer, and checks that the dialog's `gridReturnLines` shows 1 as still returnable. It then asserts exactly two questions, the combined message, the opened dialog, one remaining `comp_out` row and unchanged stock. Finally it sets the row to one piece, answers no to both prompts and saves. The last question must start with the refusal for "SSD 1TB" and 2, and the stored quantity must stay 2.